The card-register benchmark no longer follows the path a user actually takes. It opens the register through the main menu's action (WYBOR) instead of running the register the way the program does at start-up. It leaves out the search dialog's wildcard lookup, which is one of the slowest ways to find a card by name. There is also no way to see what the scripted terminal showed at each step, so a number can look fine while the keys landed on the wrong screen. The benchmark should measure the real path, time the pattern search over every card, and optionally record the screens so each step can be checked.

Today the benchmark builds N cards, then runs `assets::WYBOR(1)` under a scripted terminal fed "End\nHome\nEsc\nEsc\n", and prints the time between each wait. After that it times the pick list of names and the picker's typed-name search. Entering through WYBOR is the menu action, not the register path itself, so the open time includes menu handling that does not matter here. The pattern search the search dialog performs for a value with a wildcard is not measured at all.

I want to drive the register directly. If `assets::UST_EWIST()` succeeds, I call `assets::STEWID(assets::CardKind::Active)`, then close the workspace tables with `tables::KORACLOSEALL` over `kWorkspaceTables`, the same way the end of main already does. Going through the set-up call keeps the workspace opening the way the program opens it. The register path probably needs two things WYBOR may have arranged: a `TQ/INSTAL` directory where the workspace keeps its window settings, and the module's help table opened in area "APNC" through `DBFOPEN` on `startup::module_help_descriptor("DeZIR")`. So I create that directory in place of the bare one and open the help table before building the tables. That means including `startup/starter.h`. Whether those two are all the path needs still needs a look when I run it.

Because the keystroke count now depends on which screens really wait, I print the number of waits next to the header, as `reg.size() - 2`. The existing guard `reg.size() >= 4` still protects the per-step lines. If the path waits a different number of times than the four keys suggest, the count shows it straight away, and I don't have to guess from odd timings.

To check the steps themselves, `timed` reads `VK_BENCH_SCREENS`. When it is set, each scripted run records its screens to that name plus a running number, using a static counter. Every call to `timed` then gets its own file and none overwrite another. When the variable is unset nothing changes, so the plain benchmark stays as it was. This needs `<cstdlib>` for getenv.

For the wildcard search I copy what the dialog does. In area 103 I build a temporary index keyed on ARCHIWUM+NAZWA, with a for-condition that keeps active cards (ARCHIWUM equal to a single space) whose NAZWA contains "KOPARKA 1". I time only `dbf::create_index` to `\SZUKTMP.NTX` and then erase the file. I use a lambda condition rather than compiling a LIKE expression text so the numbers reflect the scan and index build, not expression parsing. The caveat is that the timing is then only as faithful as the lambda is to the dialog's real condition, and that is worth checking against the dialog code. The `AreaScope` restores the selected area afterwards, so the final KORACLOSEALL is unaffected.

This tool is never run in the tests, so what matters is that a run by hand with a small N finishes cleanly. The wait count should match the four keys, the recorded screens should show the last card after End and the first after Home, and the temporary index file should be gone when the run ends.